The simulated Win32 entry points (MonitorFromPoint, EnumDisplayMonitors and GetMonitorInfoW here, and their siblings across the window, display-settings, library and message functions) currently let any C++ exception escape into the caller. These are WINAPI functions called from C code or across a callback boundary, where an exception unwinding out is undefined and usually aborts the test process. Every such entry point should instead report failure the way Windows does: return its documented failure value and set a last-error code.

Each monitor function first asks its Operation (kMonitorFromPoint, kEnumDisplayMonitors, kGetMonitorInfoW) for an injected fault, sets the last error and returns nullptr or FALSE. Past that point the bodies do real C++ work: computing rectangles, walking the monitor list, copying the device name into szDevice through winsim::fill_buffer. Anything along that path that throws, probably a std::bad_alloc from a container or string, or something from the desktop model, currently propagates straight out of a WINAPI function. EnumDisplayMonitors also calls back into user code without the desktop locked, and an exception thrown from that callback would likewise cross the boundary.

I want one shared way to map "something threw" to "the call failed", so I'll use a helper in common/entry_guard.h, winsim::entry::failed_with_last_error, that sets a last-error code and returns the value it is given. Wrapping each body in a function-try-block keeps the fault-injection prologue and the existing logic untouched and adds no indentation. A local try block or a wrapping lambda per function would also work, but would be noisier and easier to get wrong across dozens of exports. The failure value passed in must match the existing early returns: nullptr for MonitorFromPoint, FALSE for the two BOOL functions. DWORD-returning siblings elsewhere need DWORD{0} so the template deduces the right type. FormatMessageW also needs its allocated-buffer pointer cleared on this path, which is why that file's buffer-clearing logic has to be pulled out into a function of its own.

The header include goes into every file touched this way. A test should make a dependency throw inside GetMonitorInfoW or EnumDisplayMonitors, or make the enum callback throw. It should then check that the call returns FALSE or nullptr, that GetLastError holds the helper's code, and that the process keeps running.